Calculator windows have no way to follow the current edition of the design code once it is chosen in the main window. Captions, option names and list items still show the old edition. When the edition switches, these controls should change with it, and screen readers should announce the new names. The chosen edition should also be kept for the next start.

Today an option's screen-reader name is set only once, inside makeOptionGroup. It joins the group name and the caption with "：". fillList only appends items: it saves the shown text, appends, deselects, and then shows the saved text again. Both work for a single load, but switching editions at runtime needs more. When relabel gives an option a new caption, its accessible name would still read the old caption. Calling makeOptionGroup again would also connect another toggled handler for the focus follow, so I split the naming into its own nameOptionForReaders and have makeOptionGroup use it.

For lists whose items differ by edition, fillList would pile the new items onto the old ones. I add refillList, which clears the list first and otherwise behaves the same: no item selected, and the text the user picked or typed stays visible. The header gets comments for both functions. Tests should check that an option's accessible name follows its new caption, and that a refilled list holds only the new items while keeping its text.